The payment-mode tests that check overlapping loads, where the newest answer must win, depend on timing. Today the older request is slowed with a fixed delay, and the test hopes the newer load finishes inside that window. On a slow or busy machine the ordering can flip, or the delayed answer can run into the call's deadline, and the test then fails or passes for the wrong reason. I want these cases to fix the order of replies explicitly, so the result is the same on any machine.

At present the overlapping-loads case copies the route override and sets delayMs to 600 with times 1. It starts the older getModeOfPayments, swaps in the one-mode "noCash" override, waits for the newer load, then waits for the older one and checks that a single "Gift" mode remains. That only proves "newest wins" if the 600 ms window outlasts the newer load. Nothing in the test checks that window. The same fragility is being removed from the other suites by holding replies at the back office instead of sleeping, so I follow that approach here.

I set hold to true on the older override and wait, with QTRY_COMPARE_WITH_TIMEOUT, until office.heldReplies() reaches 1. Only then do I switch the override and run the newer load. Once it finishes I check paymentModes has size 1, release the held reply and confirm releaseHeld() returned 1, then await the older task and check again. A held reply can sit for as long as the machine needs, so it could trip call_deadlines::paymentModes and make the older load fail by timing out instead of being dropped. Waiting longer would not fix that. So I push the deadline to an hour with NetworkHttp::setDeadlineInstead and reset it to std::nullopt after the older task completes.

The later case already holds its reply. It can hit the same deadline, so it gets the same hour-long override. I still need to check that it is reset further down, or in cleanup. The test should pin that the stale four-mode answer never replaces the one-mode list, both before and after release.